Dozens of the sound manager's controls open with the same hand-copied checks. Buffer-level controls clear the last error, refuse a closed manager or a record that is not a buffer, range-check their argument and require a platform buffer. Sound-level and instance-level controls repeat their own preambles. Creating a buffer and duplicating one also carry the same block for attaching the 3D interface and request marks. Every copy is a place for the checks to drift apart. I want each of these sequences written once and shared, with every control keeping its present answers, error codes and check order.

Today each buffer control such as StopBuffer, PauseBuffer or SetBufferVolume calls ClearError, then returns 0 on NotOpen or on Refuse(buffer, SOUND_TAG_BUFFER, 1), then fails with SOUND_ERROR_ARGUMENT. Volume and pan first check their range (code 2), and then every control checks for a missing buffer->buffer (code 1). The per-sound and per-instance reverb-mix calls repeat their own preamble before calling ForEachInstance or AvailableInstance. CreateBufferFromDesc and DuplicateBuffer each query IID_IDirectSound3DBuffer, release and null the buffer on failure, pick up the property set, probe EAX when m_EnvironmentSupport has bit 0x1, and set the timed-list and emulated-3D flags.

I'll put three protected helpers in the class. The buffer one returns a bool, so each control keeps its own body and just returns 0 when a check fails. It takes the argument test as a parameter defaulting to true. The subtle point is order. A bad argument must still report code 2 even when the platform buffer is also missing, so the failure code is 2 whenever the argument test failed and 1 otherwise. The sound-level and instance-level helpers are templates taking the control as a lambda. That avoids a std::function and lets the body call straight back into SetBufferReverbMix and the like. For instances, the argument is checked before the AvailableInstance lookup, and the lookup's own result is returned when no buffer comes back. For the attach step I'll declare one member returning 1, or the Fail value on a missing 3D interface. Both creation paths then return 0 early without counting the buffer's bytes, as CreateBufferFromDesc does now.

Every call site in the other files has to switch over. Tests should pin down a few cases: volume out of range on a record with no platform buffer still gives error 2, a closed manager answers 0, a refused tag gives error 1, and a failed 3D query leaves buffer->buffer null in both the create and the duplicate path.